The same basic control builders exist as separate private copies in several modules: the apostrophe-refusing text box, the named button and the read-only list grid. The copies are identical yet can drift apart. Every screen should build these controls the same way from one place.

In the studentregister namespace, this header declares makeTextEdit, makeButton and setupListGrid, and its source file defines them. makeTextEdit uses a private TextValidator that refuses a text longer than maxLength, or one holding an apostrophe, as a whole. The setup namespace has its own TextFieldValidator/makeTextField/makeButton pair that does the same thing, and the user-privileges screen keeps yet another makeButton and makeLabel. I am moving all of these into a shared common set of builders, with makeTextField, makeButton, makeLabel and setupListGrid in one place. This module keeps only the student-register helpers that are really its own.

I want the existing call sites to stay untouched, so I keep the studentregister names. makeTextEdit becomes an inline forward to common::makeTextField, because the name differs. makeButton and setupListGrid become using-declarations. After that the definitions and the validator can go from the source file, along with its now-unused Qt includes. A test should pin down that a paste over the limit is refused whole and not cut, that an apostrophe is rejected, and that the object names stay set so the controls can still be found by name.